Under the address sanitizer, players are not allocated from the player slot pool at all: every CQPlayer gets its own heap block. That means the pool's own code (the free list, slab growth, the in-use count behind `playerPoolStats()`) never runs in sanitizer builds. A pool bug could therefore only show up in ordinary builds, where nothing reports it. The sanitizer builds should run the same pool as every other build. They should still report any read or write of a deleted player, or of a slot that has never been handed out.

Today `CQPlayer::operator new` and `operator delete` check `PELLIX_PLAIN_HEAP`, which is defined when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. When it is defined they go straight to the global `::operator new` and `::operator delete`. The intent, per the comment, is that use of a deleted player is still caught. The cost is that `SlotPool::allocate`, `release` and `grow` are dead code in exactly the builds best placed to find mistakes in them. `playerPoolStats()` probably reports nothing useful there either, since `inUse_` never moves.

I would rather keep the pool in every build and tell ASan which bytes are off limits. The sanitizer interface has manual poisoning for this. I'll rename the macro to `PELLIX_POISON_SLOTS`, include `<sanitizer/asan_interface.h>` only under it, and add two small `poison`/`unpoison` helpers that do nothing otherwise, so that the pool code stays free of `#ifdef`s. Then `grow()` poisons the whole fresh slab right after creating it. `release` links the slot into the free list first and poisons it afterwards, because writing `next` into a poisoned slot would itself be reported. `allocate` has to unpoison a free-list slot before it reads `slot->next`, for the same reason; a fresh slot is unpoisoned as it is handed out. All of this happens under `mutex_`, so no other thread can touch a slot between the unpoison and its use. With the plain-heap branches gone, `size` in `operator delete` is always read, so its `[[maybe_unused]]` goes. The size mismatch path, which serves anything not exactly `sizeof(CQPlayer)`, still uses the global allocator.

There are some edge cases to watch. ASan tracks poisoning at a granularity of 8 bytes. If `sizeof(Slot)` is not a multiple of that, the edges between neighbouring slots may be poisoned or unpoisoned only partly, which is worth a look. When a slab is finally freed, its memory may still carry user poisoning. I expect ASan's free path to handle that, but I should confirm it, and also check whether the pool is ever destroyed at all. The free list's `next` link lives in poisoned memory, so it can only ever be read through `allocate` after an unpoison. Any other code that walks slots would need a look too.

A test should show that, under ASan, touching a player after `delete` is reported, for example as a death test that only runs in sanitizer builds. It should also show that a new/delete cycle reuses a slot without any report, and that `playerPoolStats()` counts players in use in sanitizer builds the same way it does elsewhere.